The chat and file-transfer bridges each repeat the same typed Module() accessor, property setters and error/log-out forwarding. That code should live in one shared place so new modules stop copying it. Behaviour must stay the same, including for unlinked chat modules.

Today TRdAbsPChatUI and TRdAbsPFileTransferUI each define Module(), setModule(), setUserName() and a pass-through CloseAndClear(), with a file-local ModuleName used in error texts. TRdPChat and TRdPFileTransfer each forward Notify_LogOut, Notify_Error and Notify_FatalError to every UI. I am moving the bridge parts into a template over the module type, TRdPModuleUIOf. It takes its name from the module's UIModuleName, so the "Set "UserName" before linking to RdPChat" text stays. Notify_Error, Init, Open and Close become pure virtuals on TRdPModuleUI. The forwarding probably belongs in TRdPModule, which still needs a check.

Dropping the chat overrides could change what a chat module does when nothing is attached. So I am pinning that with a test. With access control off and both On_ChatMessage and OnNewUI counted, a "msg" and then, as host, a "chat" join from "Atendente" with a null sender must raise no events. The existing LinkingRules test covers the setters.